The demo in the tyq tool relies on implicit storage orders. It opens its synthetic source and its reopened copies with a bare CreateTyqReader, and it creates the copy's writer without saying what layout its buffers use. Only one read helper quietly switches a reader to trace order partway through. The whole demo should state trace order explicitly for every reader and writer it makes, the same way the other commands do, so the comparisons and timings it reports depend on a layout we chose.

Right now runSteps opens the source description with FA::Tyq::CreateTyqReader and default TyqOptions, then calls GetDataInfo with a null status. It creates the writer with CreateTyqWriter and never sets an access order. It reopens the copy with another bare CreateTyqReader. In the compressed-copy demo, readLevel0 sets TraceOptimized on whatever reader it receives, so the ordering is a side effect buried in a helper rather than a property of how the reader was opened. I want each reader opened through the shared openReader path with FA::StorageOrderEnum::TraceOptimized(). That gives the file info and data info in one step, and it reports its own errors under the "demo" command name, which is why I just return false instead of calling fail.

For the writer, I'll add a small helper next to openVolume, useTraceOrder, that calls SetAccessStorageOrder with TraceOptimized. I'll chain it into the same condition as CreateTyqWriter so that either failure reports "creating the copy". Because the condition short-circuits, useTraceOrder only runs once the writer exists. I'd rather not inline SetAccessStorageOrder at every call site, because a named helper makes the intent read the same way as it does for readers. After this, readLevel0 no longer needs its own SetAccessStorageOrder call, so I'll drop it and note in its comment that the caller opened the reader in trace order. The signature of openReader, and whether it matches openVolume's error reporting, still need a check.

A test should confirm that the copy still compares equal to the source, and that checkLevels and checkLevel1 pass when both readers are trace-ordered. It should also check that a bad description or output path makes runSteps return false rather than dereference a null reader.